When a column is given by name, the converter takes the first line that is neither blank nor a comment as the header. Many data loggers write a few preamble lines before the real header, and a second header line with units after it. Today such files fail with "no field … in the header", or the units line is read as a record. I want the tool to find the header by the names asked for, to let users pass a fixed number of leading lines through unchanged (`--skip N`), and to accept a header that spans several lines (`--header-lines N`). The output should keep the file's layout.

Today `take` has three outcomes. A blank line passes through, and so does any line that `passes_through` while the header is pending. The first other line goes to `header(text)`, and every other line after it goes to `record`. So when a logger writes a title or a date before the column names, that line becomes the header. `header` then looks up each named column, finds none, and reports "no field … in the header". A units line after the real header is handed to `record` and fails as a value. The options struct is already getting `skip` and `header_lines`. What is missing is the handling in this class.

I put `--skip` first in `take`, ahead of everything else. A counter `skipped_` passes exactly the first N lines through, whether they are blank, comments or data. For named columns I use a stronger rule than "first non-comment line": while the header is pending and `options_.named_columns()` holds, a line becomes the header only if `holds_every_name` finds each name among its trimmed fields. Every other line passes through. This saves most users from counting preamble lines at all, and `--skip` stays for the cases the name test cannot settle. With `--header` and only numbered columns there are no names to test, so that path keeps taking the first non-blank, non-comment line. A preamble line that happens to hold every name would still be taken as the header. I accept that, because the names are the only evidence the header has.

For `--header-lines`, I set `header_lines_left_` to `header_lines - 1` once the header is read. Each of those later lines passes through with one delimiter appended for every field the header gained. That is `indices_.size()` fields, or twice as many with `--uncertainty`. I still need to check that this matches what `header` actually adds, so the columns stay aligned. The units line then keeps its shape with empty cells under the new columns.

The end-of-input error also has to change. If no line ever qualified, the current message says every line was blank or a comment, and that is wrong when the preamble simply never named the field. I keep `first_candidate_`, the first line that was tested as a header and rejected. From it I report the first name it lacks, the number of lines read, and the delimiter hint. The empty-input message stays, and so does the "all blank or comments" message when there was no candidate at all. `header` already builds that delimiter hint inline, so I move it into `delimiter_hint` and use it from both places. Its wording becomes "the fields seem separated", because the line in question is no longer always the header. I also add a small `pass` helper for the repeated put-and-newline.

Outside this class, `options` gains `named_columns()` split out of `header_line()`, and `header_line()` also becomes true when `--header-lines` is given. The option rows register `--skip` and `--header-lines`, and both are tied to `--column`.

Tests should pin down several cases. Preamble lines before a named header pass through unchanged, and the right columns are converted. `--skip` passes a line even when it is blank or looks like the header. With `--header-lines 2`, the units line gets one empty field per column, or two per column with `--uncertainty`, and the line after it is treated as a record. A file that never names the field reports the missing name and the line count, along with the tab or ';' hint when the first candidate line suggests a different delimiter.